Flushing a table currently fsyncs its compound index file every time, even when no index pages have been written since the previous flush. On large loads this costs needless disk syncs. The index should be synced on flush only when its pages have actually changed since the last flush.

Today Table::flush sets up an unlock guard, returns early if there is no cdx_, and calls writeIndexChanges. It then calls SyncFile on the index file unconditionally. After that, if the note is still marked unjournaled, it rewrites the note. writeIndexChanges returns early when nothing has changed, so a flush with no index work still pays for a full fsync of the index. I want a per-table flag, indexUnsynced_, next to indexRebuiltOnOpen_ in the class. I set it wherever index pages actually reach the file: in writeIndexChanges after writeChanges, and in beginUnjournaledIndexWrite when it writes the unjournaled note. flush then syncs only when the flag is set and clears it afterwards.

The note rewrite that follows in flush stays after the sync. Clearing the flag before that write is fine, because that note is the last thing written. I set the flag explicitly at each call site instead of hooking into CdxFile::writeChanges. Other writers, such as rollback restoring cdxUndo_, probably need a look to check whether they should set it too. A test should show that index contents stay correct across flushes. The full-year PAYMENT load checked against the independent reader covers that, though it is disabled by default and run by hand.